Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. This affects the setup questions screen, the help text tables, the adapter name table, the viewer tests and the zip member refusal box. Every formatter run therefore rewrites these files and buries real changes under unrelated reflow. The tree should come back clean after a formatter pass, and no program behaviour or on-screen text should change.

In question_screen, cases 2, 4, 9 and 10 each make a yn_screen call that fits on one line, or wraps only once, and runs past the column limit the formatter enforces. Each call passes a long prompt literal followed by a column, row and config offset, such as OFF_SPLIT, OFF_ROWS, OFF_EMS or OFF_ARGS. The other files touched in the same sweep have the same problem, so this is one formatting pass across the tree. It is not a logic fix.

I could shorten the prompts or split each literal into adjacent pieces, but I won't. The prompt text is what the user sees. The numbers that follow it, like 59 or 74, look like the screen column where the Y/N answer goes, which probably depends on the exact length of the text. Rewording it would risk moving that answer field. Splitting a literal would also make the message harder to grep for. Turning the formatter off around these calls would only hide the problem. So I let the formatter wrap the arguments: the literal stays whole, and the break comes before it or after it, whichever fits.

Nothing here changes behaviour. The arguments and their order stay exactly as they are, and case 3's write_at and yn_screen pair is already fine. The check I care about is that the existing screen and viewer tests pass untouched. A later formatter run over these files should report no differences.